The save of the setup is named as if it only wrote "the settings". In fact it writes the ports file, the options file and Cadenzo.settings. The names "settings" and "SettingsUnsaved" now cover two different things, which makes callers hard to read. The save should be named for what it saves: the whole setup. "Settings" should be kept for the Cadenzo.settings values.

Today SaveSessionFiles and the setup form's Button1Click both call SaveSettings(SettingsOf(s), dialogs). That call writes three files in a fixed order: the ports, then the options, then Cadenzo.settings. Its record SettingsToSave has a member named settings, which holds the ProgramSettings for the last file only. The helpers SettingsNow and UseSettings deal only with ProgramSettings. As a result, "settings" means both the whole bundle and one file's contents. I am renaming the bundle to the setup: the header becomes setup_save.h, the function SaveSetup, the record SetupToSave and the builder SetupOf. The member becomes program, and the helpers become ProgramSettingsNow and UseProgramSettings.

This is a rename only. The order of the writes, the texts of the failure messages and the return value stay the same. So SettingsUnsaved still gets the negation of the result, and written still needs both bank and that result to be true. I keep SettingsUnsaved for now, because it probably has more readers and renaming it belongs in a separate step. Every include of the old header has to follow, including the settings_file.h comment and the tests. The existing save tests should keep passing unchanged.